Each run of the app owns its error guards, start-up state, window content and stores, but it has no navigation of its own. There is no per-run route table, no way for QML to reach it, and no page creation bound to the run's engine. Navigation should belong to the run, starting at "/splash", and be torn down with it.

Today AppRoot lazily builds the locale, debug and directory stores over the run's locator and deletes them in its destructor. Routing is missing. I want the router, the QML-facing adapter and the page factory owned the same way. I will forward-declare Router, RouterAdapter and PageFactory in the header and store them as nullable members. router() returns a reference and builds the Router on first use from AppRoutes::table(services). Its access guard asks SessionService::canAccessMainFlow at call time rather than once at construction. routerAdapter() wraps router(), and pageFactory() binds to engine(). I keep both through keep(), like the stores.

Teardown order matters. The adapter refers to the router, so I delete the content first, then the adapter, then the router, then the page factory, all before the stores are disposed. NavigationService and PanelNavigator also need registering in the locator. A test should check that repeated calls return the same instances, that the initial route is "/splash", and that destroying the root causes no use-after-free.